When invalid UTF-8 is replaced, cut-off or malformed multi-byte sequences should produce the number of replacement characters that common decoders produce. A truncated start of a sequence should count as one character, and the next valid byte should survive. A second byte outside its lead byte's allowed range should not be grouped with that lead. Today's test does not cover these cases.

The only check on `replace_invalid_utf8` today is one string. In it, `\xC0\xAF` becomes two U+FFFD and the valid `\xC3\xAB` after it is kept. That case says nothing about truncation. I still need to look at how the decoder treats a lead byte whose continuation stops early. It probably either gives one replacement per byte or swallows the byte that ends the run. The behaviour I want is the maximal-subpart rule. A valid prefix of a sequence that is then cut off becomes a single U+FFFD, and scanning restarts at the byte that broke it. A lead whose second byte is outside that lead's range, such as `\xED` followed by `\xA0`, begins no sequence at all, so each of those bytes is replaced separately.

To pin this down, I turn the test into a table of input and expected pairs and print the input when a case fails. The cases are: a bare `\xE2\x82` at end of input; a four-byte prefix followed by `a`; a three-byte prefix followed by a full two-byte character, which must stay intact; and `\xED\xA0\x80`, which must give three replacements. The existing case and the `percent_decode` check stay as they are. If the current decoder disagrees with any of these cases, I fix the decoder to match.